Reading a block of lines clears the block's UTF-16 text buffer and then resizes it line by line, so every block read and every converted line pays for reallocation and zero-filling. Converting large files should stop re-growing and re-clearing the decode buffer for each block or line, with no change in output.

Right now `LineBlock::read` clears `text_`. Then, for each line, it resizes `text_` up by the line's byte count, decodes into that room, and resizes back down to the decoded length. Each upward resize fills the new space with zeros, and after the clear the next block starts from nothing. Instead I'll let `text_` only grow and keep a separate `used` count. The loop runs while `used < units`. The buffer grows only when `used + bytes.size()` is more than its current size, and then to the larger of that and twice the current size. A UTF-16 line never has more units than it has bytes, so that room is always enough. `textEnds_` records `used`, so anything past the last end is stale.

I'm going with a high-water mark instead of `reserve` plus `push_back`. `decodeLineInto` writes through a raw pointer, so the memory has to be sized, not just reserved. Anything that reads `text_` now has to go by `textEnds_` and never by `text_.size()`. That needs a check, and the header comment should say the lines sit at the buffer's start. The per-line path in `convertInput` gets the same treatment, with a view over the buffer's start. Tests should read a long block followed by a shorter one and check that the lines and their breaks match exactly, and should also cover empty lines and non-ASCII lines.